The unit test sources do not follow the project's formatting conventions, and the drift shows most in the hash table test. Its own header is not the first include, several lines run past the column limit, and continuation lines sit one column off the open parenthesis they belong to. The test files should be brought into line with the formatter's output so they pass a format check and stop producing noise in later reviews. Test behaviour must not change.

In the hash table test, "registry/hashutil.h" is sorted alphabetically among the other project headers ("base/config.h", "base/log.h", "registry/registry.h", "unit/test_support.h"). The formatter's main-include rule wants the header a test file exercises to come first, before the gtest and system headers, in its own block followed by a blank line. So I move it to the top, right after the leading comment. There are also two EXPECT_EQ calls with wrapped make_pair arguments. In DuplicateKeyIsRefusedAndTableStaysUsable, the continuation of the "into bucket[0]" string is one column short of the formatter's alignment. In CollisionChainAndRemovalFromMiddleEndAndHead, the "removed key 0xd" call breaks after logLines.back() and then puts the whole make_pair on one long line. I re-wrap it so make_pair stays on the first line and ") from middle of bucket" continues aligned beneath.

The same formatting pass touches the other test files. It breaks overlong signatures, loops and string literals at the column limit. It collapses the trivial SetUp body onto one line, realigns trailing comments, and reflows the byte table in the convert test. I let the formatter do this rather than edit by hand, so the result stays reproducible. Nothing semantic changes: the string contents, expected values and include set are identical. The only ordering change is the header move, which should be harmless because each header probably stands alone. The check is that the tests still build and pass as before, and that running the formatter again produces no further changes.